When the FTP session cannot enter a folder on the central server, for example because the tables, traffic or upgrade folder setting is wrong, the log shows only a generic "Falla cambio de directorio" line. The operator cannot tell which folder was asked for or which setting to fix. The log should name the requested folder and the FTP.TCP key that holds it (dirtablas, dirtrafico, dirupgrade).

In this file, DevolverPaquete moves into CarpetaBase + CarpetaTablas with a bare ftp.ChangeDir, and EnviarDatosFtp does the same with CarpetaBase + CarpetaTrafico. A refused CWD ends the script with the server's reply, and nothing points back to the configuration. The same bare call appears where the package is fetched and where upgrades are synced. So I route every folder change through one helper, probably declared in ftp_errors.h. It takes the path and the login file's key and logs "Carpeta pedida: <folder> (<key> en FTP.TCP)" right after the refusal line. It still rethrows, so the session ends with the 550 reply as it does now. A bare wrapper at each call site would repeat the message format, which is why one helper is better.

The folder has to be shown as the server was asked for it. Going by the expected messages, "Trafico/2026" comes out as "/Trafico/2026" and "\Upgrades" as "/Upgrades", so the helper, or something it calls, must normalize slashes the same way ChangeDir does. I still need to check where that normalization lives. The test should set a bad value for each of the three folders and confirm that the named line comes right after "Falla cambio de directorio", that the error begins with "550 ", and that "Conexión exitosa" is never logged.